Lambda lists are too limited today. DEFUN, DEFMACRO and LAMBDA accept only bare symbols plus &REST (and &BODY in macros). Any use of &OPTIONAL, &KEY, &ALLOW-OTHER-KEYS or &AUX, or a nested or dotted macro lambda list, is refused as a syntax error. Bodies that begin with DECLARE forms are not handled. There are also no local functions in the style of FLET and LABELS, and no DESTRUCTURING-BIND. Portable Lisp code therefore fails to load or run. All of these should work with their usual meaning, and existing plain-lambda-list calls should stay as fast as they are now.

At present CheckFunc accepts a definition only if every parameter is assignable, which covers symbols and the &REST marker. Binding goes through initTemploc for functions and initTemplocForMacro for macros. Both know only that shape. A DEFUN's dotted tail is ignored, and a misplaced &REST is refused at call time. DefineFunc stores the body exactly as written, so a leading DECLARE is evaluated as an ordinary call. Nothing in the evaluator knows about local function bindings.

The easy route would be to teach initTemploc the whole lambda-list grammar. That would make every call pay for a scan it almost never needs. I want the plain case to keep its path untouched. So I classify a lambda list once, as plain, full or bad, and record the result in the definition cons's kind under a new marker, kPlainDef. DefineFunc sets the marker when the list is plain, and so does FUNCTION when it builds a closure. Copy has to carry the marker over when it copies a closure. Any cons without the marker is classified again at call time by LambdaListShape, which allocates nothing. A full list then goes to separate entry points: CallFullDef, CallFullLambda, and BindFull for macro frames. CheckFunc needs to know whether it is checking a macro, because nested lists and dotted tails are valid only there. That is why it gains a kind parameter.

Full binding has to evaluate default forms and &AUX forms. Those forms may see earlier parameters and, for a closure, the captured environment. So BindFull fills the first n records of a frame the caller has already pushed, and evaluates defaults in the whole frame. LambdaListRecords tells the caller how many records to reserve, or -1 if the list is malformed. It also reports whether the list is pure, meaning it has no forms to evaluate. That matters for macros: callMacro keeps expansions, and a kept expansion is valid only if the bindings follow from the arguments alone. So a full list with defaults must always re-expand.

Stripping declarations is a small helper, WithoutDeclarations. It returns the body itself when there is nothing to strip, so FUNCTION can tell whether a fresh cdr is needed. A documentation string stays first, and NIL follows it when no form would otherwise remain. Without that NIL, a body of just a string plus declarations would change meaning.

Local functions get two new opcodes. One is for a FLET$ special form, which takes a labels flag. The other is for DESTRUCTURING-BIND$, which reuses the macro binder on a value. Local functions live in the frame as records named FLET$ whose values are (name . closure). Lookup takes the last such record, so inner bindings shadow outer ones. For LABELS the closures capture the new frame; for FLET they capture the copy of the old one. Lookup scans frames, so I guard it with a session flag, localFunctions, that is false until some FLET$ runs. Call sites need a look wherever they dispatch by name. EvalOne must try a local function before FunctionOf, and before the FastCall route for prelude names, because a local binding must shadow those. FUNCTION applied to a symbol must also return the local closure.

Tests should cover these points. &OPTIONAL defaults should see earlier parameters. &KEY should work with and without :ALLOW-OTHER-KEYS, and an unknown key should be an error. &AUX should work. Nested macro lambda lists and dotted tails should bind correctly. A malformed list should be a syntax error at definition. A body with a doc string and declarations only should return NIL. Macros with defaults should not reuse stale expansions. Recursion within LABELS should work, while in FLET the inner name should refer to the outer function. A local function should shadow a fast-path prelude function. DESTRUCTURING-BIND should work, and a mismatched list should be reported. Plain DEFUN calls should behave exactly as before.